When a terminal stops answering, nobody is told. The only trace is a line in the log. Operators want a configurable command to run once when a terminal starts failing and once when it answers again. Without it, an outage can go unnoticed for hours.

This header declares the program-wide state read at start-up. It covers the database key, the communication timeouts, the number of simultaneous lanes and the scheduled clock-change fields, and it lives on the window's thread. Nothing here holds alert settings yet. The new `[alertas]` section of config.ini, with `minutos` and `orden` as the test writes them, needs a home next to the other start-up values. The definition file gets a matching `Estado::Alertas Alertas;`, so I declare it extern here and include `estado_terminal.h` for the type. Keeping it a single global matches how `Simultaneos` and the timeouts are already handled. Threading it through constructors would be out of step with the rest of the code.

The config reader still needs a look so that it fills `Alertas`, and the lanes need to consult it. The test should pin down several things. The alert fires once per failing terminal, giving three "alerta enviada" lines. `minutos=0` sends the alert immediately. The command receives its arguments along with the event variable.